The level model's fields still carry cryptic abbreviated names such as totimages, totstages, totsprites, totsectors, curstage, colorkey, packfolder, totfiles, totposes, totpos, pos and refs. They make the code and tests hard to read for anyone who doesn't already know what "tot" or "cur" means. I want the model renamed to clear, descriptive names that say what each field holds: a count of images, the stage that is open, how many times an image is used, and so on. The level round-trip and package-name tests should then read naturally. Behaviour must not change at all.

This test file builds levels with a helper, makeLevel, and checks round trips with expectPictures. Both read the level's counters directly, and makeLevel also writes them. makeLevel grows the image and stage tables by pre-incrementing totimages and totstages. It then spreads sprites across stages with (i - 1) % totstages + 1. expectPictures walks every stage up to totstages and every sprite up to each stage's totsprites. It compares the bytes on disk with the bytes that were written. The round-trip test and the Windows-1252 package-name test also read totstages and totimages.

The need here is readability, not a bug. The level fields are being renamed across the project. totimages becomes imageCount, totstages becomes stageCount, and a stage's totsprites becomes spriteCount. Other test files show the rest of the renames: totsectors becomes sectorCount, curstage becomes openStage, colorkey becomes colorKey, packfolder becomes packageFolder, totfiles becomes fileCount, totposes becomes poseCount, totpos becomes frameCount, pos becomes frame, and refs becomes useCount. newLevel also becomes resetToNewLevel. This file uses none of those last names directly, so here I only touch imageCount, stageCount and spriteCount. Once the struct members are renamed, the old names stop compiling, so every use has to move together.

I could keep the old names as aliases, such as reference members or accessor wrappers, and migrate slowly. I don't want that. Reference members inside a record change its size and layout. The sprite tests compare records with memcmp, so layout matters there, and the package format probably depends on plain records too. A single mechanical rename keeps the types byte-for-byte the same and leaves one name per concept. This file then needs only to switch identifiers, with no logic edits.

Edge cases are purely about keeping the semantics. The counters are still 1-based. The pre-increment still hands back the new index. The loops still run while the index is less than or equal to the count. Record zero still belongs to the splash and is not a stage. The modulo that spreads sprites over stages must keep the same expression, only with the new name. The package-name test still expects stageCount to be 0 after an addStages that fails on a name that cannot be encoded, and an empty error for "café.bmp". I'll check that the level headers, the open/save code, the sprite and stage editing code and any UI callers are renamed at the same time. A grep for "tot" and "cur" prefixes on level fields should then come back empty.

No new test is needed, because the existing tests are the guard. The round-trip test must still find every stage and sprite picture intact after open, save and open again. The extracted copies must still end in ".bmp". The package test must still leave the counts untouched after a refusal. If the whole suite compiles and passes unchanged apart from the names, the rename is behaviour-preserving.